Indexing and listing say too little about what an index actually reflects. A run prints only "indexed <slug>", with nothing on how many files it parsed, what SCIP covered, or why it skipped SCIP. A snapshot whose commit HEAD has moved past still looks current in `list`. `status` does not compare the indexed commit with HEAD, and it does not mention a work tree with uncommitted edits to tracked files, which text search cannot see. Pointing `index` at a directory inside a work tree should index the whole work tree under its name, and say so.

Today these tests pin the run's standard output to exactly "indexed <slug>\n", in the Python repository test, the read-only checkout test and the reindex-choices test. The killed-run test expects `list` to show "crash\t◐ interrupted\tpython\t<sha>\t" and nothing about HEAD. So a user who runs `index` learns only that something was published. A user who runs `list` cannot tell a snapshot at HEAD from one that HEAD left behind. Nothing tells them that text search reads HEAD while declarations, SCIP and semantic chunks read the work tree.

I want the run to end with "summary:" lines and still close on "indexed <slug>". The first line gives the file counts ("4 files (3 parsed, 1 without a grammar)"). Another gives SCIP coverage ("SCIP: python 3 of 3 files"), or why SCIP did not run ("switched off; --scip switches it on"). The existing exact-match assertions become ends_with checks, plus find or prefix checks on the summary lines. That keeps the tests from breaking over summary wording they do not care about. The killed-run test needs care: its repository has a commit after the snapshot's commit. Its `list` row therefore now reads "◐ interrupted, stale: HEAD at <first 12 chars of HEAD>". That commit is probably made by the test before the kill, so the expectation reads HEAD fresh rather than reusing `sha`.

For dirtiness I rely on a helper that lists the tracked paths whose contents differ from HEAD. Its own test shows what it covers. It includes staged and unstaged edits, deletions and added files. It leaves out untracked files and files rewritten with the same bytes. I could compare mtimes instead, but content comparison matches what text search actually misses. The status output has to tell two dirty cases apart. In one, the tree was edited after the last run, so every layer is behind ("as of the last run, before it was edited again"). In the other, the run indexed a dirty tree, so only text search lags. The second case also appears as a summary line in the run itself.

The subdirectory case should resolve the git top level and index that, under the top level's name. The reason is that the remedies the row offers, such as "dravik reindex whole", must work on the same slug. The run writes a note to stderr naming both paths: "<top>/pkg lies inside the work tree <top>; indexing the whole work tree". I use `fs::canonical` for the expected paths because the tool canonicalises them.

One more edge case is a first run still under way. It has a registry row in `indexing` and holds the build lock, but it has published nothing. `list` must then show "◌ indexing" with "-" for the commit, not a check mark. The new test can reproduce this with `registry.upsert` and `dravik::jobs::build_lock`, which needs the build_lock header.

So the new test walks one repository through its whole life and pins the exact strings each state produces. It starts by indexing from `pkg` (note, slug, list row), then reindexes (fresh and clean). Next it edits after the run (dirty, behind), then indexes while dirty (summary plus status), then commits (stale in both status and list with the 12-character HEAD prefix), and ends with a run in progress. The watch tests and the index-status service tests probably need adjusting alongside, and I still need to check that the status command prints commit, head, freshness and workTree lines in that order.